Creating a top-level control sets visible on the layout of the descriptor that the factory shares. Every later control made from that descriptor inherits this, and two controls made from one descriptor end up sharing one layout, so hiding one hides the other. Reskin behaves the same way. The shared descriptor should stay unchanged. Each top-level control, whether new or re-skinned, should get its own layout that starts visible.

Today CreateTopLevelControl finds the top-level descriptor by name, sets visible on its layout in place, and creates the control from that same descriptor object. Reskin applies the descriptor the same way. The descriptor and its layout belong to the factory's tree and are shared, so two controls built from it probably end up pointing at one layout. Setting visible on one then affects the other and the descriptor. The existing test even checks that the control's descriptor is the shared one, and that check has to become a comparison of name and skin.

Both paths need the same thing, so I'll add one private const helper, VisibleTopLevelCopy. It copies the descriptor, gives the copy its own copy of the layout, and sets visible only on that copy. It must not be a shallow copy, because the layout pointer would still be shared; the clone path already produces a distinct layout, which I can follow. I won't reset visibility on the shared descriptor afterwards, since that still touches shared state. The header comments for both methods need updating. A test should start with the descriptor's layout hidden and create two controls from it. It should check that both are visible with distinct layouts, that the descriptor stays hidden, and that hiding the first leaves the second visible. After a Reskin, the control should be visible again while the descriptor stays hidden.